Two shizitie-cli exports on the same program folder at once get in each other's way in the shared temporary area. Today the CLI also imposes its own fixed ten-minute cap on every export, on top of the converter's own limits. Exports on one folder should wait for each other instead of colliding. Users need a `--wait S` option to say how many seconds to wait for the other export, with a sensible default. An answer sheet whose converter failed must be reported as missing, even if a partly written file is left behind.

Right now `Export` leans on a single constant, `kExportTimeout`, set to ten minutes. `RunStagesInRealTime` advances the fake timer host in step with the real clock. It returns true once no export timer is armed and no job is running, and false once ten minutes have passed. After that, `platform.processes.WaitAll` waits on the same budget. If either one fails, the CLI prints "the converter did not finish in time" and exits 1. The answer sheet is checked afterwards: for every converter run whose output was never shown, a file with a non-zero size counts as success.

That outer cap is becoming wrong. The converter now works out its own time limit from the page (the configured timeout if set, otherwise a base plus a per-page amount). The temporary area is also getting a lock that an export may wait on for a chosen number of seconds. With a fixed CLI clock on top, a legitimately long conversion, or a long wait behind another run, would be cut off with a misleading message. The size-only check has a second problem: it accepts the truncated output of a converter that failed.

I'm dropping the CLI's own deadline altogether rather than raising it or adding up the other limits. Adding them up would be a guess at what the stages do, and two clocks that disagree produce exactly the confusing errors I want to avoid. `RunStagesInRealTime` becomes a void loop that ends when the timers and jobs run out. Each stage bounds its own wait; for the temporary area, that bound is the converter's time limit. `WaitAll` goes as well.

That removal only works if the answer sheet's conversion is now followed by the stages, so that the loop stays alive until it finishes. The new comment relies on the stages also removing what a failed converter leaves behind. I still need to confirm both in the stage code. Otherwise `run.exitStatus` could be read before the process has ended. The answer-sheet check becomes exit status zero and a non-empty file.

The new option is `--wait S`. I parse it with `strtol` and reject an empty string, trailing characters, negatives, and anything over 86400, with the error "--wait needs a number of seconds". `ExportOptions` holds it as an `std::optional<int>`. That way `AppState::ExportWaitSeconds` keeps its default of 600 when the flag is absent, and the default lives in one place. I set it before the sheet command fires, next to `IgnorePolyphones`. The usage text gains `[--wait S]` and a line explaining the default. `--wait 0` should probably mean "don't wait, fail at once if the folder is busy". I'll check that the lock code treats zero that way.

The tests need to run the real `shizitie-cli` binary side by side on one fixture folder. A second export should wait and then succeed once the first is done. With a short or zero wait, the second should fail while the first still holds the lock. A run that is killed mid-export should not leave the folder blocked for the next one.

The fake converters in the existing tests have to append a `%%EOF` line. The converter side now accepts only complete PDFs, and a plain copy of the input would otherwise be rejected. I also want:
- a converter that writes the answer file and then exits non-zero, to pin the "wrote no" message;
- usage errors for a non-numeric, negative, or too-large `--wait`.